The ELF reader reaches the rest of the debugger through a global record of loose callbacks and a flag. The debugger wires only part of it at startup, and the p_paddr question is set up by a separate install call elsewhere. Other startup wiring already goes through installable services. This record does not. Every field can be empty, so the reader has to check for missing callbacks, and tests have to poke the globals directly. I want the ELF reader's host, the DWARF evaluator's target access and the load-all host all installed as services during debugger startup. I also want port enumeration to run at startup.

Right now install_services assigns one lambda to readers::elf_reader_hooks.execute_command. The p_paddr question is wired separately by readers::install_phwarn_box() in start_debugger_modules. flash_programmer is a plain bool in the same record. reset_elf_reader_state also clears the whole hooks record, so a reset silently drops the wiring. In the reader, each use has to guard against an empty std::function. For example, set_pc returns early if execute_command is unset.

The readers header now has an elf_reader_host_service interface behind a shell::service. In the debugger I'll implement it with a small class, debugger_elf_host. Its execute_command forwards to shell::execute_command. Its ask_physical_address returns readers::ask_phwarn_box(). flash_programmer is false, because the debugger is not the flash programmer. I prefer one class holding all three answers over keeping the std::function fields. The service machinery always has something installed, or a named default, so the reader can stop checking for empty fields. Since ask_physical_address now goes through the host, the separate install_phwarn_box call is no longer needed and comes out of start_debugger_modules.

In the same place I'll install the other reader-side services. readers::no_dwarf_target goes into dwarf_target_access, because the evaluator doesn't read a stopped target here yet. debuginfo::shell_loadall_host() goes into loadall_host. The ELF host and the DWARF target objects are function-local statics, so they outlive installation. The lpt1_startup target also gains enumerate_ports, forwarding to links::enumerate_ports, which needs links/port_table.h. readers/dwarf_expr.h comes in for the DWARF target type.

One edge case matters. While a macro plays, nobody is asked, and decide_physical_address must still print the p_vaddr/p_paddr warning and keep the remembered choice. When the host returns nullopt, the outcome should be the same. Tests should use the fake host. With the fake's physical-address callback cleared, a load should print the warning. With the flash-programmer flag set, a load should neither warn about the architecture nor issue a "pc" command. In a normal load, the "pc" line should reach the host's execute_command. Tests that overrode register reads should install a dwarf_target_access implementation and then restore no_dwarf_target afterwards.